Reading a thumbnail or icon currently makes Qt load every image plugin (SVG, GIF, ICO, JPEG), even when the file is a plain PNG with the right name. That is wasted work on a hot path, since most files are what their name says. The file name should be trusted first. A misnamed picture must still show.

In readThumbnail, the QImageReader is built with the lowercased file suffix as its format, but automatic format detection stays on. When the reader probes the data it can consult every plugin, so each thumbnail pays for plugins it never uses. IconTheme::readIcon has the same pattern with formatHint(path). Asking QImageReader::supportedImageFormats() up front is no fix, because that call also loads every plugin. Instead I'll add a shared helper in IconImage, readerFor. It builds a reader for the suffix with auto-detection turned off and keeps it if canRead() succeeds. Otherwise it seeks the device back to 0 and returns a plain content-sniffing reader. An empty suffix goes straight to sniffing.

The helper returns a unique_ptr, because the fallback needs a second reader. Both call sites then switch to pointer access. setAutoTransform, the size and pixel limit checks, and the svg/svgz scaling all stay as they are. The device must be open at the start of the data and outlive the reader, and callers still own the QBuffer, which they already do. Tests should cover two cases. A correctly named PNG should decode through the named path. A JPEG saved under a .png name should still decode after the seek.